When the built-in file-command interpreter cannot write a file that a line should produce, it says nothing. For example, a folder may sit where a copy target must go. The launcher then carries on and starts the game with a half-prepared set of mission files. A line should report failure only in that case, with a reason that names the first file that could not be written. As DOS does, the command should still finish the other files. Other cases must not count as failures: no matching files, a missing source folder, nothing to delete, a rename whose new name is taken, or a program name.

Today the built-in interpreter's run gives back nothing, so its callers cannot tell whether a line did its work. The comspec runner and the main flow are meant to stop with a line-failed stop when a file command fails, and to remove the squadron marker. For that they need a per-line result. It should be empty when the line is fine and carry a human reason when it is not. The test helper in this fixture must return that result instead of discarding it.

Deciding what counts as failure matters most. Many DOS outcomes look like errors but are normal in these batch flows. A wildcard copy may match nothing, a source folder may be missing, a del may find no files, and a ren may skip a taken target. Treating any of these as failures would break flows that rely on them. So I only fail when a target file the line should write could not be written. A bare program name is not a file the line writes, so it never fails here. Whether the program exists belongs to launching, not to this result. When one target fails, the copy should go on with the rest and the reason should name the first failed file. That keeps the game directory as complete as possible and the report pointed at the real cause. The reason should start with the file name, then "Access denied (" and probably the system's message inside the parentheses.

The test should build a folder named SIDE.DAT at the tree root. A copy of side\allied\*.* to ".." from TREVALO then hits it. The test checks that the reason starts with "SIDE.DAT: Access denied (" and that TYPE.DAT still arrives with its new contents. Each non-failure case in the same table must give an empty result. The rename onto a taken name must also leave a.1qm untouched with its original contents.